Several shells can share one cache index. A shell can append a line for a file that another shell replaced moments earlier, and then its line names the wrong bytes. The check, the append and the replacement need to happen as one step under the index file's lock. Without that, the index can point at stale content.

On Windows, the index is appended to by opening the file with `OpenLocked`, seeking to the end and writing. The lock goes away when the handle closes, so it covers nothing beyond the write itself. `CacheIndex::Write` decides which lines to append before taking that lock, and `CoverReplacements` appends and leaves the flush for later. A peer's replacement can therefore land between the decision and the write. I want a Windows override of the new `AppendLocked` that keeps the handle open for the whole sequence. While it is held, it builds the content with `make`, seeks to `FILE_END` only when there is something to write, and appends. When `sync` is set it calls `FlushFileBuffers`. Then it runs `then` before `Close`, so the caller's follow-up happens before the lock is released. This mirrors the POSIX version. The base class default runs these steps one after another without a lock, so it cannot serve here.

There are a few edge cases. Empty content skips the write but still honours `sync`. A failed append or flush must not run `then`. The return value has to AND the result of `Close` with `ok`. A test through `FaultyFileSystem` should pin down that lines a peer has replaced are filtered out of the append and set to `kNoVersionToken`, and that the sync comes before `then`.